Several test-support pieces each build their own loopback client socket by hand: the HTTP/2 test client, the TCP relay, and a MongoDB test-server test. The duplicated setup drifts and clutters the tests. They should share one way to connect to a loopback port, and get a clear failure value when nothing answers there.

The shared testing header already offers ListenOnLoopback and ClosedPort, but nothing for the client side. So H2TestClient's constructor, TcpRelay::Run, and the split-reads Mongo test each fill in a sockaddr_in for INADDR_LOOPBACK and call socket and connect themselves. TcpRelay also keeps its own Loopback helper and repeats the bind/listen/getsockname sequence that ListenOnLoopback already covers. I'll add an inline helper next to ListenOnLoopback. It returns a connected fd, or -1 when the connect fails, and closes the socket on that path so callers never leak it. If socket() itself fails, the -1 from it comes back as is.

Callers then only need to check fd < 0. The relay's condition drops to client >= 0 && store >= 0. The Mongo test asserts fd >= 0. The relay constructor can switch to ListenOnLoopback too, so the netinet and cstdint includes can go from the relay. A test should check that connecting to ClosedPort() gives -1 and that connecting to a listening port gives a usable fd.